The serial-line simulator can only add bursts of random bytes after an answer. That cannot show whether the terminal keeps up when a line is busy with steady garbage. I want the simulator to be able to send a constant stream of random bytes at a chosen rate, given on the command line with k or M suffixes, alongside its normal answers. Bytes the other side does not read in time should be dropped, not queued. An end-to-end test should prove it works.

Today the simulator's fault modes are silent, split, hangup-after and probabilistic noise after each answer. The test that covers them is named FaultsSilentSplitAndNoise. The server side adds a flood option with a rate in bytes per second. Each pass of the poll loop writes whatever noise is due since the start, and the poll timeout shrinks to a short step so the pace holds. A slow answer never turns into a burst, because each write is capped, and what the pty won't take is dropped rather than queued. Unit tests in the options test cover parsing and its limits, so here I only need the behaviour end to end.

I'll rename the test to FaultsSilentSplitNoiseAndFlood and add a block that starts the simulator at "100k" on its own link. It drains for 50 ms and writes a framed "  OK". Then it reads for 300 ms. At 100 kB/s that window should hold roughly 30 kB, so I bound the size loosely, above 15000 and below 60000, to tolerate scheduling. The bytes must still contain "OK\r\n", proving the answer gets through the flood. Stop() must also return 0.